The document class declaration is hard to read. In the middle of its public API there is a private block holding two helper functions and several data members, followed by a second `public:` that reopens the interface. Other private members and a related helper sit much further down, and stray double blank lines remain around the enums and after the e-mail info struct. The header should show one continuous public interface and keep all private helpers and state together, with no change in behaviour. Readers and maintainers of this core class should not have to search it for its state.

Right now the class declares `ReadOpenedFile`, `RestartForRepair`, `warnings_`, `structureOnly_`, `security_` and `loader_` in a private block. That block sits between `Security()` and the static name helpers such as `PageModeOfName`, and the public section then reopens. The real private section further down starts with `writerRunBytes_`. It holds the outline builders, and `ReadingEvents` is declared apart from the other loading helpers. None of this is wrong, but the scattering makes the class's state easy to miss. I want one private section: the loading helpers together, then the outline helpers, then all the data members.

The main thing I have to watch is member order. It decides construction and destruction order. I keep `security_` declared before `loader_`, as it is today, so the loader is still destroyed before the security state it was made alongside. Both stay ahead of `writerRunBytes_`, `documentID_` and the rest, just as before. What moves is `warnings_` and `structureOnly_`: they now come after the two pointers instead of before them. These members look independent, so that should not matter. Still, I need to check the constructors' initializer lists in the source files. If one initializes `warnings_` or `structureOnly_` ahead of `security_`, it will now draw a reorder warning, and I should reorder the initializers to match. I also want to confirm that no initializer reads one of these members while building another.

Merely moving the declarations of `ReadOpenedFile`, `RestartForRepair` and `ReadingEvents` changes nothing for callers. They stay private and their signatures stay the same. Dropping the stray `private:`/`public:` pair leaves the static name helpers public, as they are now, because they follow the earlier public members with no access specifier in between. The object layout changes, though. Everything that includes this header has to be rebuilt, and if any code depends on the class's size or offsets, that needs a look.

I considered adding a comment banner instead of moving anything, but that would leave the interleaved access sections in place. A smaller reshuffle that only lifted the block would still split the members across two private sections. I also take out the extra blank lines so the header's spacing is consistent. For testing there is no new behaviour to cover. The build should come out clean, with no reorder warnings. The existing load, repair-load, password and save/outline tests should pass unchanged. That shows the moved helpers and the new member order behave exactly as they did.